When a drawing switches fonts between text runs and then switches back, the EMF file we write should give every text record the character advances of the font that run was actually drawn in. Readers that substitute a different face keep those advances to place glyphs, so a run carrying another font's widths comes out visibly wrong: squeezed, or spread out and overlapping the next run. I want this pinned down for runs that change font and later return to an earlier one.

The EMF encoder takes a Surface, where each ExtTextOut is drawn with whatever font SelectFont last set, and writes an EMR_EXTTEXTOUTW record, type 84, for each run. That record holds a character count at offset 44 and, at the offset stored at 72, an array of per-character advances. Those advances are what a substituting reader uses, so each one has to equal what the font engine gives for that run's own FontDescription. My suspicion is that the encoder may reuse advances, or the selected font object, across a font switch. A sequence that goes large, small, small, large is the pattern most likely to show a stale font, because it has a real switch, a repeat of the same font, and a return to a font used earlier. The encoder still needs a look to confirm where the advances come from, and it may need a fix alongside the test.

I'd rather check the advances against FontLease::Advance for each run's font than hard-code numbers. That way the test follows the real font engine and doesn't break when metrics change. The text "WiW" is a deliberate choice: W and i differ a lot in width, and the heights 48 and 12 are far apart, so a run measured with the wrong font can't match by accident.

The test uses the existing Walk helper to go through the records. It asserts that the walk reports no fault, that each text record has three characters, and that each advance matches that run's font. It reports the run and character when one fails, and it checks that exactly four text records appear, so a missing or extra run is caught too. The test needs the surface, font engine and EMF writer headers, and it encodes at 96 by 96 screen resolution so the logical units line up with the engine's advances.